Saving a capture or settings file, or exporting data, should work under any name the file system accepts, including one that is 255 bytes long. No leftover part file should remain afterwards. The tests need helpers to build such names and to find any stray part files.

Today the tests look for leftovers by guessing each part file's name, for example "huge.bin.part" or a "keep.*part" pattern. Those checks stop working once part files become hidden and differently named, which is probably needed so that a 255-byte target still leaves room for its temporary. I add partFiles to the shared test support. It lists ".*.part" in a folder, sorted by name, and includes Hidden, because of the leading dot, and System, so that odd entries are not missed. Callers then compare the result with an empty list. Plain entryList(QDir::Files) calls also gain Hidden.

For the names, longestName fills 255 bytes minus the dot and the suffix. An ASCII variant repeats 'n'. The other variant uses 'é', which is two bytes in UTF-8, and pads an odd remainder with 'x'. A Q_ASSERT on QFile::encodeName guards the 255 total, which assumes a UTF-8 file-name encoding. The socket tests use the ASCII variant because command text is Latin-1. Tests should pin down that each kind of file is replaced, leaves nothing behind and still reloads.